The two finder fuzz targets, for the regular-expression scanner and the author scanner, each repeat the same setup and checking code. Each keeps one finder and one list for the whole run, calls findLinks twice and findFirstLink, unpacks four string vectors for the common checks, then walks every link to collect pieces and check that they occur in order in the analysed text. The two copies have already drifted slightly in order and comments. I want this shared work to live once in the fuzz helper header, so each target keeps only what is specific to its finder, and a future finder target does not start as a third copy.

Today each target declares a static scanner and a static FoundLinks, builds a local FoundLinks for the run with no maximum, and calls findLinks with the input's maximum and again with std::numeric_limits<std::int32_t>::max(). It also calls findFirstLink. It then binds four references (display, open, fullDisplay, fullOpen) and passes them to checkCommon with a target-specific maxKind: '3' for the regex target and '2' for the author one. After that, each target loops over the full lists, derives a piece from each candidate/address pair (the match M for regex, the body for author), pushes it into a vector, and calls occurInOrder on analysedPart. Only the per-link derivation and the order message differ between the two loops.

I will change checkCommon so it takes the two FoundLinks directly and binds the four references inside, so the checks themselves do not change. I will add a templated runner, parameterised on the Finder type. It keeps a function-local static Finder and a static FoundLinks, performs the three calls, runs checkCommon, and returns a small struct with the results. Because the template is instantiated once per finder type, each target still gets its own long-lived finder, as the plug-in does. That matters because the author scanner keeps or rebuilds its table of link characters, and the regex scanner keeps or replaces its compiled expression, as the settings change between inputs. The limited result must persist across inputs so each call overwrites what the previous one left. So the struct holds a const reference to the static, not a copy. The full result and the first link are returned by value.

For the per-link loop, I will add a second template that takes a callable. The callable checks one link and returns the text it was found as. The template gathers those texts and checks that they occur in order, using the message the caller supplies. Both lambdas already run their own checks inline, so each only needs to return its piece instead of pushing it. The regex lambda needs no captures. The author lambda captures linkChars by reference. I considered a single do-everything helper with a virtual per-link hook, but a lambda passed to a template is lighter and keeps each target's logic readable in place.

The header now needs <limits>, plus the finder_settings and found_links headers, because it names FinderSettings and FoundLinks itself. The targets can drop <limits> and <vector>. The author target compares run.limited and run.first against the reference scanner, so the limited result must be reachable through the struct. Returning a reference to a static is fine here because the static outlives each call.

Behaviour should be unchanged. The same checks with the same messages should fail on the same inputs, and nothing new is checked. To confirm this, I would run each target over its existing corpus before and after the change and expect no new aborts. A quick look at the check counts, if they cover these targets, would also confirm that nothing was silently skipped.